The host-input test table checks that events from the real display reach controls just as the test driver's events do, but it has no case for Tab or Shift+Tab. Keyboard-only use depends on moving between tab stops, so host key events and driver key presses should walk the tab order alike, in both directions.

HostEventsReachControlsAsTheDriversDo runs each scene twice: once through HostInput calls (FocusIn, KeyDown, KeyUp) and once through the TestDriver, and expects the same outcome. Enter to the default button and shifted letters in an edit are covered, but tab-stop walking is not. Shift+Tab on the real display probably arrives as ISO_Left_Tab, so the host path should pass VK_TAB with a tab character and ssShift, and the driver path should be PressKey(VK_TAB) followed by the shifted press after Activate(s.f1).

The driver's Key now sends the release to the form's ActiveControl rather than the original target, because Tab has already moved the focus by the time of the KeyUp. CharOfKey also yields no character while Ctrl or Alt is held. The host half should therefore also send each KeyUp to s.f1 after its KeyDown. The test then pins down that both paths agree on focus and on the keys each control receives.